The spread view's "量産ばらつき（#…）：計算中…" line is tracked separately from the batch work itself. It is set when the busy timer fires and has to be cleared by hand on every path that ends a batch. That makes the label easy to leave wrong when the thread and the flag disagree. The line should show exactly when a batch for the shown row is running or waiting, and at no other time.

Today the busy timer's timeout sets busyShown_ and Present shows the computing text when busyShown_ and shown_ are both set. Clear, the early-return path in Recompute and the matching-id path in Finished each reset the flag. Recompute also refuses to restart the timer while busyShown_ is set. The label therefore reflects the history of timer firings and resets, not the worker's actual state. Any exit I miss, now or later, leaves the label lying. A stale Finished (id != asked_) returns without touching the flag, which is right only as long as the newer request really is still running or queued.

The worker state already holds the truth in running_ and queued_. So I drop busyShown_ entirely, both the member and every assignment, and have Present use shown_ && (running_ || queued_). The timer keeps its role of delaying the blank-out. When it fires it resets result_ and calls Present, and the text then follows the worker. Recompute can restart the timer whenever it is idle, because a second firing only clears an already-cleared result and re-presents. The outside-supply message still takes precedence. A test should select a row with a slow batch and check that the computing text appears after kBusyMs and disappears when the matching result arrives. It should also check that Clear or reselecting mid-batch never leaves the text showing without a running or queued batch.